The text manager window opens as an empty shell. It shows no titles, no description and no file path, and it has no working buttons. Users have no way to choose which library text the exercises read, and no way to add, edit or delete library entries from it. The window should list every title in library order with none selected. Selecting a title should show its path and description. Accept, a double click or Enter should make that text the current one. Add and Edit should open the add-text window. Delete should remove the entry from the library, and the close symbol should hide the window.

Right now TextManagerWindow only calls ApplyDesign in its constructor. It has no controls, no painting and no mouse handling, so the form the program opens is blank. The library lives in program.TextLibrary, indexed from 1 up to program.TextCount, and the current choice is program.CurrentTextIndex together with SettingsRecord.TextPath. Nothing in this window touches either of them yet.

I'll follow the pattern the add-text window uses. Labels are placed on the form and Qt widgets on Surface(), styled with StyleLibraryControl and LibraryFont. A TitleAnimation is drawn on the Canvas, and ImageButtons are hit-tested in FormMouseDown and tracked in FormMouseMove. Mixing real QListWidget and QPlainTextEdit controls into a skinned form is simpler than painting the list by hand, and it gives selection, tooltips and keyboard activation for free. Titles wider than the list get a tooltip. FormShow rebuilds the list every time, so it always mirrors the library with no row selected and an empty path and description. Selection changes and itemActivated are wrapped in App().Guard, so any thrown error gets reported. Double click or Enter therefore behaves like Accept. The Accept click rectangle reaches to x 170 while its hover image stops at 160, and I'll keep that mismatch. The title animation here has a still frame 0, so frame n loads editor file n−1 and frame 0 reuses file 0.

List rows map to slots as row+1. SelectedSlot returns 0 when nothing is selected, or when the row is somehow beyond TextCount. Accept and Delete go through RequireSelection, which throws a RangeError naming the action, so a click with no selection changes nothing and the user gets told why. The description view shows at most kMaxDescriptionLines lines, even if DescriptionLineCount claims more. Choosing copies the raw bytes of the 50-character FilePath into the 100-character TextPath. I copy the bytes rather than going through QString so nothing is re-encoded, and the shorter field always fits. Choosing then sets CurrentTextIndex, hides the window and resets the animation.

Delete is the subtle part. Entries after the deleted slot shift down one, and TextCount drops by one. CurrentTextIndex has to keep pointing at the same text. It becomes 0 if the current text itself was deleted, and it decrements if the current text sat after the deleted one. This must happen inside ChangeTextLibrary so the file write and any rollback apply to it too. Afterwards the add-text window has to hear about the deletion through TextDeleted, since a replace target it holds may now be stale, and the list is refreshed.

Add and Edit simply hand off to program.addTextWindow, with OpenForReplacing given the selected slot. That window's own tests click the manager's Add at 200,300 and expect the open manager's list to grow, so the manager must expose titleList publicly and keep its refresh callable from outside. The header needs the Button enum, the Form overrides, the public widgets, kCloseRect, and Hovered for tests.

Tests should pin down several things. After show, the list holds TextCount titles in order with no selection. Selecting fills the path and description. Accept copies the path, sets the index and hides the window. Accept or Delete with nothing selected reports one error and leaves the file untouched. Delete shifts the entries, and CurrentTextIndex is checked in three cases: before, equal to and after the deleted slot. The close rectangle hides the window, and hover state follows the mouse.